An application that opens and closes cameras repeatedly stops being able to open one after 16 opens in a process. Deleting a device does not free its place. Only devices alive at the same moment should count toward the 16-device limit, so closing and reopening a camera keeps working indefinitely.

Today createVideoGraph refuses a new device once _id reaches kMaxInstances. _id only grows, so the limit counts every device ever created, not the ones still alive. The raw-callback slot is also derived from _id (callbackSlot = _id - 1). After sixteen create/delete cycles, createInstance returns null with "Reached maximum number of instances" even though nothing is open. I still want _id to mean "instances created so far" for getId, so I'll keep counting it and only change its documentation to say deleted instances are included. Slot ownership will be tracked separately with a per-slot atomic taken flag, claimed by compare-exchange and released in the destructor.

The release also clears rawCallbacks[slot], so a later owner of that slot doesn't inherit a stale callback. If constructing the device throws, the slot has to be given back before rethrowing. callbackSlot should default to -1 so that releasing it is a no-op for a device that never got a slot, and the release will ignore out-of-range values. Tests should check that seventeen or more sequential open/delete cycles succeed. They should also check that sixteen live devices still make the next open fail. Finally, a reused slot should start with no raw callback.